The warning about over-long script lines works out each line's length with its own hard-coded character counts for the "%patch" text and pointer lines, apart from the code that writes those lines. If the script format changes, the warnings silently go wrong. The measured length should always match what is actually written.

Right now `longestScriptLine` rebuilds both line formats from memory. It adds 8 for "%patch $", 2 for " $", 4 for "RL #", and 2, 1 and 4 for the quote and " $00" parts of the text line. It also measures the text line through `escapeText`, while `GeneratorRun::writeTextLine` writes the same pieces through `forEachEscapedPiece`. Nothing keeps the two in step, so a format change would only be caught by noticing wrong warnings. I'd rather have the writer and the measurement share one source. That means one template that feeds the text-line pieces to a callback, which writing and summing both use, and one helper for the pointer target " $…RL #" that `processLine` also uses. This file then just calls `textLineLength` and `pointerLineLength` and keeps its rule: new texts take the larger of the two lengths, reused ones take only the pointer line.

The pointer line carries the raw text and the text line carries the escaped text, so quotes lengthen only the text line. I need to keep that distinction. The slot address now goes in as a number through `slotAddress` instead of as preformatted text. I still need to check that its hex form matches what `writePointerSection` prints. Tests should compare the computed lengths with the lines actually written, for new and reused texts, including text that needs escaping.